Three things look wrong in world rendering. Faces with more corners than the clipping buffers hold are dropped entirely, which leaves holes in large polygons. Sky faces only open a view onto the sky box and leave no depth of their own, so geometry that lies behind a sky face but nearer than the sky box shows through it. See-through faces are drawn in tree-walk order while still writing depth, so they can hide one another or the user polygons drawn among them. Large faces should render in full, sky should properly occlude, and see-through faces should blend far to near.

Today `DrawFace` gathers a face through `GatherFace`, and that function gives up when `F->NumVerts` exceeds `POLY_MAX_FRUSTUM_VERTS`. Such a face simply isn't drawn. For a sky texture, `DrawFace` calls `DrawSkyPortal` with the camera-space corners and returns before projecting anything. Nothing writes the portal face's depth, so whatever sits behind it and in front of the sky box still wins the depth test. See-through faces are stored by `StoreTranslucent`. `DrawDeferred` then replays the deferred list backwards with `RF_ALPHA | RF_HINT_2`, which is walk order reversed and not distance order, and the faces keep writing depth.

For oversized faces I want to keep the clipping buffers as they are and split the face instead. I'll raise the gather limit to a separate larger bound and keep `All` on the stack. When the face fits, it goes through a single call as before. Otherwise I fan it from corner 0 in pieces of `RENDER_PIECE_VERTS`. Each piece begins at the last corner of the previous one, so the step is `RENDER_PIECE_VERTS - 2`, and the loop condition `First + 1 < Total` guarantees at least three corners per piece. A fan is only correct for convex faces, which world faces probably are. The piece size has to leave room for frustum clipping to add up to one corner per plane across six planes. The result must still fit `RENDER_MAX_TRANSLUCENT_VERTS`, otherwise `StoreTranslucent` drops see-through pieces. I need to check that constant's value. Most of the old `DrawFace` body becomes `DrawPiece`, which receives vertices that are already gathered.

For sky, I'll move projection ahead of the sky branch so that projected vertices exist. After `DrawSkyPortal`, I'll draw the same polygon with alpha 0 and `RF_ALPHA`, so it lays down depth without visible colour. Depth from the portal face itself is the cheapest occluder. Clipping the sky box against scene depth some other way would be far more work.

For see-through faces, sorting only the stored faces is the simple part. The deferred list also interleaves user polygons, and their relative slots must stay valid. So `DrawDeferred` keeps walking the list backwards. User polygons are drawn where they always were, and each face slot takes the next entry from a far-to-near sorted array. The sort key is the length of the camera-space centroid, computed in `StoreTranslucent` from `Cs`. `Count` is at least three there, so the division is safe. `qsort` is not stable, so the comparator breaks ties by address, which is store order. That keeps the output deterministic. The faces also need to stop writing depth, or a near face drawn later could still lose to a farther one drawn earlier. The flag set adds `RF_HINT_8` for that, and `DrawStored` uses it.

There are a few edge cases. If the store fills up, `StoreTranslucent` returns before adding a deferred entry, so store count and face slots stay matched. The `Next < NumStore` guard only protects against mismatch. Sorting by centroid distance is approximate for intersecting or very large faces. Splitting large faces into pieces helps a little here, because each piece gets its own centre. Pieces of a split face share edges, so there may be seams if the rasteriser isn't watertight. That is worth a look.

The existing render-passes test checks the see-through flags. It must now expect `RF_ALPHA | RF_HINT_2 | RF_HINT_8`. I'd also want tests that pin down four things. A face with more corners than `POLY_MAX_FRUSTUM_VERTS` should produce several draws that together cover it. A sky face should produce a transparent `RF_ALPHA` draw after the portal. See-through draws should come out in non-increasing centre distance. User polygons should keep their positions among the deferred draws.